On Windows, when a file argument with * or ? matches no file, the tool passes the pattern on as if it were a file name. The user then gets an error about an invalid name instead of being told that nothing matched. I want each such pattern reported as "quorvex-cli: no file matches PATTERN", in the order given and before anything else on standard error. The run should end with status 2, and the files from the other arguments should still be checked. Commands that take files by position, such as --swap, must do nothing at all in that case.

Today ToolArguments expands any file argument holding * or ? through MatchingFiles. When the list comes back empty, it pushes the original text into the argument list unchanged, so that a later error names it. The test pins that down loosely: it expects status 2, nothing checked, and the pattern text appearing somewhere in standard error. In practice the tool tries to open something like "nothing *.img" as a file and probably fails with an "Invalid name" style error from the system. That names the pattern but misdescribes the problem, and it is not a clear message.

No file's name can hold * or ?, so a pattern that matches nothing names no file at all. Passing it through only sets up a failure whose message is wrong. I would rather keep the unmatched patterns aside and let the tool report them itself. That is why ToolArguments will return both the expanded arguments and the list of patterns that matched nothing. It will also return a count of the files that remain, which main can use to decide whether anything is left to check. An argument with no wildcard still goes through as before and counts as a file.

Skipping a missing pattern is only sound where files are independent, as with --check. Commands like --join, --swap, --verify and --chips take their files by position: IN OUT, OUT CHIP..., or chips in lane order. Dropping one pattern there would shift every other file into the wrong slot. For those commands the run has to stop after naming the pattern, with status 2 and no work done. That is the reason for a separate check on the options rather than one rule for all commands.

The edge cases the test must cover are these. A lone pattern under --check, and a bare pattern with no option, which I expect takes the default path, must each give exactly one no-match line and status 2. A mix of a quoted pattern with a space, a real file, a second unmatched pattern and another real file must still check c.bin and b.img in argument order. The two no-match lines must come first, in order, and the status must still be 2. Only the last part of a path is expanded, so r*\tos1.img matches nothing and must be reported as given. --swap with an unmatched input must check nothing.

In the test I replace the loose substring search with starts_with on the exact expected lines, so both wording and ordering are pinned. I also assert that "Invalid name" no longer appears in standard error, which proves the pattern never reached the file-opening path. The test name and the comment above it change to say that a no-match is reported, rather than that the pattern stays.